The comments in the extreme-viewport test no longer match how the effect behaves. They claim the tall resize viewports all lead to the same tallest field, with frames that cost the software renderer seconds. In fact a frame is sized from the viewport the host sets, not the one it was told. The comments should say that, so readers don't misjudge what the resize cases exercise.

The resize list `kResizeViewports` keeps one viewport of each kind. Its comment justifies this by saying the tall ones all end in the same tallest field and that those frames take seconds on the software renderer. That reasoning rests on frames being sized from the stored viewport. A lifecycle test now pins the opposite: an instance told {0, 0, 320, 40} at StartGL renders the host's checker picture identically to one told `kViewport`. So the field, working picture and resolution come from the host's viewport for the frame, whatever was stored.

The told viewport therefore only reaches what GL initialisation prepares from it. That is still worth covering for empty, tall and integer-top sizes, because a crash or GL error there would still be a failure. I am keeping the list itself as it is and only rewriting its comment to give the real reason. I am also rewording the header slightly, so it says these viewports are "told" at instantiation and by FF_RESIZE, matching the wording of the new test. No behaviour in this file changes, so no assertions need to move.